When the output device changes while a full-screen video is playing, the video is suspended and restarted, but it starts again from its first picture. The player sees the opening of the clip again. The video should carry on from the picture it had reached. The movie flag should stay set through the change, and the clip should still end and report its end normally afterwards. Separately, the skip-fade test assumes the red picture is still on screen halfway through the fade, which is not guaranteed.

Today VideoSuspend stops the video while keeping the movie flag, and VideoResume goes through VideoRestart. That function reopens the video with a few retries and then calls Run on a fresh player. Nothing tells the new player where the old one was, so it starts at zero. The fix belongs in VideoRestart: once the open succeeds, apply the position kept from the earlier run, and the stop with it, through SetPositions before Run. A kept position of 0 means start, so it only matters when it is above 0. I plan to rely on VideoStep to record the position while playing. Whether it already does that fully still needs a look.

The new test plays CLIP.MPG and waits for the first colour. It then advances the clock and steps until the third colour is shown. One more VideoStep records that position. After suspend and resume, the movie flag must still read 1 both times. Because frame_time does not move across the change, the restarted video should show the third colour again and not the first. A big jump in frame_time then has to produce the end notice and clear the flag, so the restarted run still finishes.

The fade test checks the picture after 500 ms of the one-second fade. It reads only the red channel, as if the red first picture were still up. But the movie keeps advancing underneath, so another picture may be showing by then. The test colours are built far apart, and each has one full channel. So I check that the strongest of the three channels lands between 90 and 170, which means roughly half strength for any of them. The check needs std::max over an initializer list, hence the algorithm include. Printing the pixel in hex makes failures readable.